The main window has no way to open the history of past runs. Users want a button next to Options that opens a history dialog. There they can see the kept runs and their rows, write a run out again, and forget old runs. Today they have no access to that record from the form.

Today ConnectHandlers wires btnClear, btnDirPath and btnOption through RunCommand, so their work runs inside the shared command wrapper. The checkbox and the update buttons are connected straight to members. The header will declare btnHistory and btnHistoryClick, and the control setup will create the button and place it beside Options. So the one thing missing in this file is the connection. I wrap btnHistoryClick in RunCommand the same way as btnOptionClick. The history dialog writes files and deletes runs, so it should get whatever handling RunCommand gives the other dialog commands. A direct connect like the update buttons would skip that.

The button is disabled while a run is going, through SetRunningState, so it can't open in the middle of a run. A test should check two things. Clicking btnHistory reaches btnHistoryClick through RunCommand. While running, the button is disabled and its tab order follows btnOption. The body of btnHistoryClick still needs a look elsewhere.